The end-to-end tests of snapshot handling can only build snapshot files from real folders on disk, so they cannot reach the archives a hostile gpadmin could hand to a restore, an incremental backup or a verify. Such archives include links, hard links, device nodes, FIFOs, root-owned members with odd modes, names that are not valid UTF-8, members with a huge stated size, pax sparse members, and tar data hidden inside a member. The tests need a way to write such a gzip-compressed tar from a plain description of its members, without root and without large disk use.

Today the test support offers `pack_snapshot` and `pack_snapshot_folder`. They lay out a work directory with real files, pack it, and then remove the work directory with `remove_all`. That covers well-formed snapshots. It cannot express what the new refusal tests need. A character device or a root-owned member cannot be made as an unprivileged user. A multi-gigabyte member would cost the disk that much. A pax sparse header, or a regular member whose name ends in "/" and whose data is another archive, can only come from writing the headers ourselves.

Any packer that reads from the filesystem, including the one `pack_snapshot` probably uses, has the same limits. So I want something that writes tar headers straight from a description. Python's `tarfile` does exactly that. It lets me set type, mode, uname and gname, linkname and device numbers on a `TarInfo` without anything existing on disk. I add a `CraftedMember` description in the shared header and a `craft_snapshot(path, members)` that writes a script and a member list into a `ScratchDir`. It runs `python3` through `/bin/sh` with stdin redirected from the list file, using `sh_quote` for every path and a 300-second limit. It returns true only on exit status 0, and on failure it prints the run's output to stderr so a broken fixture is visible.

The member list travels as one Python literal that the script evaluates. To keep quoting trivial, names, data and link targets go as hex, produced with `snprintf("%02x")`, which is why `<cstdio>` comes in. On the Python side they decode with `surrogateescape`, and the archive is opened with the same error handler, so names that are not UTF-8 reach the headers byte for byte. The owner string goes into the literal unescaped, so it has to stay a plain name. Hidden members recurse through `literal`.

A few shapes need care. A large member must not cost memory, so the data is a `RawIOBase` that hands out `data` and then `zeros` zero bytes on demand, wrapped in a 1 MiB `BufferedReader`, and `info.size` is the sum. A sparse member renames itself under `./GNUSparseFile.0/`. It carries the `GNU.sparse.*` pax keys with `realsize` equal to the data alone, and it prefixes a 512-byte map block that places the data at `sparse_at`. The whole archive switches to PAX format only when some member is sparse and stays GNU otherwise. A hidden archive is a nested GNU tar in memory, cut at `it.offset` so it carries no end-of-archive blocks, and it becomes the data of a regular entry. Regular and hidden members get their content through `addfile` with a reader; every other type is written as a bare header. Device members get major 1, minor 3. I fix `mtime` and use `compresslevel=1` so the tar content is reproducible and files are quick to write.

Nothing in the existing pack path changes. The new tests around it need a third road, `verify`, alongside restore and incremental backup. They also need a helper that expects each crafted file refused with a given reason, the operation directory left as it was, and exit status 2.

What the tests should pin down is behaviour on the unpack side, not the crafting. Each kind of hostile member should be refused on every road, before any tool runs, within the memory limits, and without leaving anything unpacked. The crafted files should also be checked once, probably by listing them, to confirm each member carries the type, owner, size and name intended, so that a refusal is not mistaken for a malformed fixture.